The results table now counts rows and columns from zero, but saving it as a spaced text file still walks rows from 1. The first row is skipped and the loop reads one past the end. The progress bar must still reach 100%. The saved file should contain exactly the table's rows.

SaveListviewProperlySpaced loops r from 1 through rows inclusive. It calls IsTicked and the padded-cell writer for each r, then sets progress to 100.0 * r / rows. That matched a table whose readers counted from 1. The table model now counts from zero, so this loop drops row 0 and asks for a row index equal to count(). The clipboard loop, ColumnWidths and AppendPaddedCells are moving to zero-based loops as well, and the shared comment now defers to the table's own counting. I bring this loop in line the same way, so r runs from 0 while r < rows.

Shifting the loop alone would make the progress value lag by one row and stop short of 100. So I compute it from r + 1, which keeps the final value at 100 for the last row. An empty table still writes no rows, and no progress update happens. A test should save a small table and check two things: the first row appears, and no extra or out-of-range row does. If a progress widget is given, it should also check that the last value set is 100.